The program's entry point creates the application and exits at once with code 0, so launching does nothing. Starting it should open the main conversion window with any files given on the command line already in the list. If an instance is already running, a second launch should pass its files to that window and exit.

At present main builds a QApplication and returns 0 immediately, so no window is shown and no event loop runs. The window class, message sink, desktop services and single-instance helper probably already exist elsewhere in the project. What is missing is wiring them together here. Before anything else I set the application name and display name, since the runtime-location lookup and window titles probably depend on them. Command-line arguments after the program name get turned into absolute paths. That conversion has to happen before a hand-off, because the receiving process may have a different working directory.

I let SingleInstance decide. If acquire fails, I call handOff with the files and return 0 on success, 1 on failure, without building any UI. Otherwise I create the window with Locations::standard built from the application directory, plus the real MessageBoxSink and SystemDesktopServices. Keeping these as injected interfaces means tests can record requests instead of opening programs or playing sounds. After that I give the sink the window as owner, run Form_Load, show the window and append the initial files. I connect filesReceived to appendFiles so later launches add to the list. A test should check that relative paths become absolute and that the program name itself is never added.